In MTS-ESP mode the retuner keeps note numbers. After the output mode changes while notes are held, a new note from one input channel can end up on the same output channel and note as a note still held from another input channel. Both input notes then refer to the same output place. Releasing one clears that place, and releasing the other finds nothing to stop, so notes can hang or the routing can become inconsistent.

Each output channel should sound at most one note at a time. Once every key is released, nothing should be left sounding, however the mode, bend range, synth mode or tuning changed while notes were held.

Today `handleNoteOn` picks `sentNote`, which is the input note itself under MTS-ESP, and gets an output channel from `assignOutputChannel`. It then overwrites `inputToOutput` and `outputToInput` for the new note. If the channel already holds notes, it sends a note-off for the top message in `outputNotes`, and then records the new note-on. It never checks whether `(outputChannel, sentNote)` is already active for a different input note. With kept note numbers and a routing change, such as switching from MIDI to MPE so that a new zone member channel lands where an older channel's notes sit, two input notes can both believe they own one output place.

The receiver cannot tell two notes with the same channel and number apart, so they cannot truly coexist. The first release clears the entry in `outputNotes`. The second release then either stops nothing or stops the wrong thing. Something is left sounding, or a note that should come back from under a silenced one is lost.

My fix is for the new note to take the place over. I check `outputNotes.isNoteActive (outputChannel, sentNote)` before the maps are overwritten. If the place is active, I look up the old owner through `outputToInput` and clear its `isRouted` flag. I do that through a small helper, `detachRoutingOf`, and only when that input's `inputToOutput` entry still points at this same sent note and channel, so I never unroute an input that has already moved elsewhere. After the usual note-off for the current top note, I also remove the old entry from `outputNotes`, so the stack holds the place once, under the new owner. The other option is to choose a different output channel or note to avoid the collision. Under MTS-ESP the note number must stay the same, and forcing a channel away from the zone's assignment would fight `assignOutputChannel`, so taking over is simpler and matches what the receiver would hear anyway.

Edge cases follow from that. The release of the displaced input must send nothing, which is why its `isRouted` flag must be false. The release of the new note must then restore whatever was silenced beneath it on that channel. The header needs a declaration for the helper next to the other private handlers.

The first test reproduces the scenario directly. In MIDI mode with MtsEspMaster, channel 2 holds 50 under 55. Then I switch to MPE so that the zone's first member is channel 2. A note-on of 50 on channel 1 should turn off 55 and sound 50 on channel 2. Releasing channel 2's 50 should emit nothing. Releasing channel 1's 50 should turn it off and bring back 55. The final release of 55 should stop it, and `countSounding` should be zero.

A second, randomized test guards the general property across 40 seeds. It plays random note-ons and releases (both note-off and velocity-zero), pitch wheels, output mode changes, bend ranges, synth mode switches between MtsEspMaster and RetunedMidi, and shifted twelve-tone tunings. After every step it asserts at most one sounding note per output channel. It stops the whole test on a fatal failure, and at the end it releases every held key and expects silence. This should catch other collision paths I have not thought of.